The fixed-width stroke tests mostly check one field of a point at a time: x here, time there, pressure somewhere else. If the interpolation helpers or the start and move phases change y, aux1 or aux2, or stop carrying an attribute along, nothing fails. I want these expectations to pin the whole point: position, time, pressure and both aux values. That includes the degenerate case of identical endpoints and the rule that samples keep time 0 and pressure -0.5 even when a caller passes a time. The goal is to catch silent attribute drift in one place per point.

Today `RectanglesAndPoints` checks `getPtAccordBaseDistance(a, b, 3)` only through `x` and `time`. The degenerate calls, where both endpoints are `b`, are checked through a single field each: `.x` for the base-distance helper and `.time` for the des-distance one. In the phases test, the first sample is checked through `pressure` and `time` but not its position. The first accepted move is checked through the positions of the smoothed line alone. In every case the other fields could drift and the tests would still pass.

The fix I want is to compare points whole. The other approach the code suggests is to add more `EXPECT_FLOAT_EQ` lines per field. That makes the tests longer and still lets a field be forgotten. Instead, a small shared helper turns an `OxInkPoint` into an array of six doubles: x, y, time, pressure, aux1, aux2. It lives in the common test header next to `times` and `positions`, so one `EXPECT_EQ` covers everything and a failure prints all six values side by side. Converting a float field to double is exact. So an exact comparison holds as long as the expected values are written as the engine computes them, for example `100 * double(0.3f)` for the time and `0.3f` for the pressure, which shows that t is held in single precision. I keep the `beyond` check on `getPtAccordDesDistance` field by field, since it only needs x and pressure.

The degenerate endpoints need care. When both arguments are `b`, both helpers should hand back `b` exactly. Comparing against `fields(b)` says that directly, and it also catches a helper that divides by a zero distance and produces NaN. NaN never compares equal, so that case fails loudly.

For the start and move phases, the start sample should come out as (10, 10) with time 0, pressure -0.5 and zero aux values. I also want to show explicitly that time is discarded. Right now that rule is checked only for the start sample, which is given time 70, and at the end of `ReturnedRectanglesCoverWhatWasDrawn`, which loops over the points of each recorded stroke from `pf-recorded.txt`. So `move` gets an explicit time of 80, and both `smoothedPoints.back()` and `points.back()` must still read time 0 and pressure -0.5 at (30, 10). The comment on the first accepted sample should say that the time handed over is not kept. The returned rectangle stays at (8, 8) to (32, 12).

With that rule pinned next to the start phase, I remove `ReturnedRectanglesCoverWhatWasDrawn`. The time and pressure half of it is taken over. The other half checked that every rectangle returned from `move` contains the smoothed points added by that call, across recorded input. I still need to confirm that coverage exists elsewhere, probably in a replay or rectangle test, before dropping it, so that it doesn't disappear unnoticed.

Beyond this test file, the shared header needs the new helper, a type alias for the six-field array, and an include of `<array>`. The tests should pin full-field equality for interpolated points, identity for the degenerate endpoints, the canonical start sample, and the discarded time on a move that passes one.